The poker machine backgrounds have no strip along the top for the menu bar. Their felt and gold rim start right at the screen edge, so the menu bar sits on bare felt. The room picture already draws a dark green strip with a gold rule beneath it. The poker backgrounds should show the same strip, and nothing of the table should reach into it.

Right now only Room draws the menu bar's strip. It draws it inline: a quad from y 0 to 27 with a three-stop dark green vertical gradient, then a gold rule from 27 to 28.5 using GoldStops. The poker Background paints its felt and rims from y 4 downward and has no strip at all. Copying those lines into Background would leave two copies that can drift apart. I'll move them into a shared art helper, MenuStrip(Canvas&), declared in the header next to Fit. It takes its width from c.Width(), so any full-screen background can call it. Room then calls it in place of the inline code.

In Background, the felt's top has to run on under the strip. The rims need clipping below kMenuStripH so they don't cross it. The hard-coded card, message and stage positions should come from layout constants. A test should check that the double-up panel's top is at y 28 or greater, so nothing overlaps the strip. It should also compare each captured frame against a golden picture.